The code is laid out by hand, and the style drifts from file to file. Access specifiers sit flush with the class keyword. Trailing comments take two spaces before the slashes, and the column they are aligned to varies. Some include lists are out of order. Some one-line function bodies and long calls run past the line length the rest of the code keeps to. We want every file laid out by one consistent, tool-enforced style, so that reviews show only real changes and nobody argues about spacing. Behaviour must not change.

This header is typical of the drift. FileCommands puts public: and private: at column zero. The FileCommandHooks members carry trailing comments aligned with two spaces before the slashes, and the namespace closer uses two spaces too. Related files show the same habits. Form3 has flush access specifiers. HideForm has out-of-order includes: QCoreApplication comes before QCheckBox, and platform/Named.h sits above navigation headers. Elsewhere, single-line bodies such as the HideForm destructor and megabytes are packed onto one line, and addItems and connect calls run long. The layout has been kept by hand, with no tool enforcing one style. That is the cause.

I want one formatter configuration applied to the whole tree, not touch-ups by hand, because hand edits will drift again. The rules I can read off the target style are these: access specifiers indented two spaces, one space before trailing comments with the comment columns realigned, and includes sorted within each block. Function bodies never stay on the declaration line but go to their own lines, one-line bodies inside class definitions excepted, as FileSteps::finish and the LongWork members keep theirs. A loop body gets its own line, and long calls wrap at the column limit. Running the formatter over every file at once keeps the cost to a single broad reformat rather than a trickle of mixed changes.

Edge cases. Japanese string literals and comments must come through byte-for-byte. Include reordering must not break a header that relies on an earlier include, so sorting stays within existing groups. Realigned comments are cosmetic only. Nothing here should change behaviour, so a test only has to show that the build still succeeds and the existing suite still passes. A formatting check in CI would then keep the tree from drifting again.